DeliverOrOwn cannot pass LinkServer options through when it ends up owning the list. A caller therefore cannot configure the link it owns, for example a queue limit or the test seam. A full queue at the owner should also be waited out within the patience, not treated as no owner.

Today DeliverOrOwn calls ListLink::TryOwn with the list path, queue, notify and status only, so any LinkServerOptions a caller wants for the owned link are lost. That leaves the owner on default options. It also means tests that rely on options like beforeAnswer, which now takes the BrowserRequest, cannot go through the deliver-or-own path. I'll add a trailing LinkServerOptions parameter defaulting to {} so existing callers still compile, and forward it to TryOwn.

The retry loop already sleeps and tries again until the deadline whenever SendLinkRequest doesn't return Queued. An owner whose queue is full is one more reason to land there, and it clears once the owner pops requests. I'll document that in the header comment and in the loop comment rather than adding a separate outcome. A test should check that the options reach the owned link, and that a sender facing a full queue either gets HandedOver once space frees or TimedOut at patience.